Several source files carry lines longer than the project's formatting column, and their switch cases and aliases are packed several to a line. Running the formatter over them produces a large diff unrelated to any behaviour. The goal is for these files to match the formatter's output with no change in behaviour, so that later diffs contain only real edits.

In this tool (langid-guess), two places go past the column limit. One is the usage fprintf, where the stream choice and the string literals sit inside the call's parentheses. The other is the printf that reports the language name, code and charset. In the sibling files there are more: the one-line switch cases in EastAsianPages and OurCharsetName, the packed alias map in Canonical, a long lambda, and some long constants with comments. I am rewrapping all of these the way the formatter would. For the usage call that means breaking right after the open parenthesis, and for the report line it means moving charset onto a continuation line. No logic, string content or argument order changes.

I am not rewording anything to make it shorter. The literal in the other tool's usage is only split into adjacent string pieces, which the compiler joins back into the same string. The risk is very low. A test only needs to confirm that the usage text, the 0 and 2 exit codes for help versus bad arguments, and the per-file output lines are byte-for-byte the same as before.